Several test files open a file without sharing by hand, to simulate another program holding it. Each one calls CreateFileA and must remember to call CloseHandle. If an assertion fails in between, the handle leaks and the file stays locked, which then breaks cleanup and any later tests. One copy-files test also keeps its own private holder struct. The registry snapshot helper sits under the end-to-end test directory even though the journal tests use it too. I want one shared, self-releasing way to hold a file. I also want the shared snapshot helper to live in a common test location.

In the journal tests, a file is held today by calling CreateFileA with no sharing and OPEN_EXISTING. The test then asserts the handle is valid and closes it later with CloseHandle. The same pattern appears in the processes test, where the second case shares FILE_SHARE_WRITE. The copy tests have a nested Held struct that opens with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and it closes the handle in its destructor. The real problem is the manual close. ASSERT_NE and ASSERT_TRUE return from the test body on failure, so a CloseHandle placed after them never runs. The file stays locked, and the removeDirectoryTree at the end cannot clean it up.

I'll use one RAII holder, HeldFile, from a common test header. Its constructor takes a path and an optional share mode. held() reports whether the open succeeded, and release() closes the handle early. Where the hold only needs to cover one check, I wrap it in a block so scope ends it. In DeletedFilesAndRemovedFoldersComeBackOnRollback, the file must stay held across the journal block and then be let go before the contents are compared. Scope alone doesn't fit that shape, so I call release() explicitly there. The destructor has to tolerate a handle that is already released or was never opened.

The processes test's second case needs FILE_SHARE_WRITE, so the share mode has to be a parameter. The copy tests' Held opened with OPEN_ALWAYS and write access, while the journal and processes tests open existing files read-only. I need to check whether the copy tests rely on OPEN_ALWAYS creating the file before I fold them onto the shared holder. I should settle the holder's creation disposition to match. Alongside this, regsnap.h moves to tests/common, and every include of the old tests/e2e path needs updating, including the e2e wizard test. I also expand the single-line `if (runningAs9x())` into a braced form. EXPECT_EQ is a macro, and the braces make its scope unambiguous.

The tests themselves should keep pinning down the same facts. A file held exclusively makes fileChanging refuse and fileHeldByAnother report true. A holder that shares writes lets the check pass. A file held through rollback comes back with exactly its original content.